The take-off code describes its wall types with its own record, TakeoffTypes, and the calculator screens describe the same walls through calculator.form. The result is two descriptions of one wall, with their own lists of columns, outputs and length field, and they can drift apart. The take-off should run on the same calculator description the calculator screens use. The test that walks through the app must go on checking the totals exactly as the table shows them. The comment on the index of the clicked start button also has to stay correct.

In this test driver, checkTotals looks up wallcalc::TakeoffTypes[takeoffType_] to get the wall type. It reads as many input columns per station row as type.columns holds, builds an all-empty row of that width to trim blank rows off the end, and then passes the type to RunPairs and SumPairs. Elsewhere in the same file, the check that a calculator reached its outputs already goes through calculator.form. The app therefore describes one wall in two places. The take-off library is being moved onto wallcalc::Calculator: RunPair and SumPairs now take a Calculator, its columns, outputs and length, so the take-off no longer keeps its own copy.

Here I replace the TakeoffType lookup with *wallcalc::kCalculators[takeoffType_]. The column count and the empty row come from calculator.columns, and the calculator goes to RunPairs and SumPairs. The comment on takeoffType_ should now say it indexes kCalculators. The outputs loop reaches the outputs through calculator.form->calculator.outputs, so the form now holds a Calculator rather than carrying the fields itself. I could keep a thin adapter that builds a TakeoffType from a Calculator, but that keeps the duplication the change is meant to remove. The library tests are also switching from TakeoffTypes[n] to kTypeA, kTypeB and kCalculators.

One edge case needs care. takeoffType_ is an index taken from the start buttons, so the order of the buttons has to match the order of kCalculators, as it had to match TakeoffTypes before. That still needs a look. Trimming blank rows depends on the width of the empty row. If columns changed size under the new description, trailing rows would stop comparing equal to the empty row and would be checked. A test should show that the totals string checkTotals builds, the counted pairs, the length and each volume, stays the same for every type.